The virtual reader has no way, from the command line, to say what the card holder types on the reader's keypad. A host program that asks for a PIN entry on the keypad, such as a PIN-verify tool, cannot be driven unless someone writes a profile file for it. I want a `--keypad` (`-k`) option that takes the entries directly: the keys typed, a timeout, a given status word or raw hex bytes. These should follow any entries from the profile and be repeatable. It should also work with `--empty`, so a quick keypad test needs no profile and no demo cards.

Today `main` parses `--trace`, `--trace-file`, `--empty`, `--usb`, `--profile`, `--show-profile` and `--help`. It then fills the reader from a profile when one is given, or from the demo cards unless `--empty` is set. Keypad entries can only come from a profile's `[keypad]` section. Profile loading puts those entries, together with the device number, into slot 0x00. So a user who only wants a program to see "123456" typed has to write a profile for it.

I'll add `-k`/`--keypad` to both the long-options table and the short-option string, keeping the leading `+` so options after the child command are still left alone. Each occurrence goes through `vr::parseKeypadScript` and appends to one `std::vector<vr::KeypadEntry>`. That makes the option repeatable, and the order stays as typed. A parse error prints "vreader: --keypad: " followed by the parser's message and returns 2. I'm assuming 2 matches the other usage errors, such as a bad `--usb` value; that still needs a check. I won't write a second grammar here. The same parser the profile uses should take the words (keys, `timeout`, `status:XXXX`, `hex:..`), so both routes accept the same input. The usage text has to describe this, and I'll add an example with `./verify_pin`.

The entries should be queued after the reader has been filled, so they come after whatever the profile put on the keypad. That matches the help text's "after the entries of the profile". I could instead merge them into `profile.keypad` before `insertProfile`. That would not cover the demo-card and `--empty` cases, though, so I'll work on the reader itself.

I'll take slot 0x00's card and `dynamic_pointer_cast` it to `vr::ReaderDevice`. If there is no device there, which is probably the case with `--empty` or a profile that leaves slot 0x00 untouched, I'll insert a fresh `ReaderDevice` at 0x00 and then queue each entry on `device->keypad()`. Whether the demo cards always place a `ReaderDevice` in slot 0x00 still needs a look. If they use some other card type, the cast fails and the new device would replace it, so that case matters. All of this stays inside `if (!keypad.empty())`, so runs without the option behave exactly as before. I'll also set `onExchange` after the insertion, as it is now.

Tests should pin down several things:
- A single `--keypad 123456` with `--empty` gives a keypad answer of those keys.
- Two `--keypad` options queue in order.
- Profile entries come before command-line ones.
- A malformed word such as a bad `status:` value stops the program with exit status 2 and the prefixed message, without starting the child.
- With no `--keypad`, the behaviour is unchanged.